The Qt test helpers cannot pass extra compiler flags when compiling a translation unit against Qt. The tests need that now: they build generated headers together with callback stubs, and they run the sample main window. Some of those units need their own flags ahead of the project's Qt flags. Callers that pass nothing should see no change. The helpers should also stop repeating every tool constant twice, once for the "Qt found" case and once for the "Qt absent" case.

Today the header sets kHaveQt and the six tool strings (kUic, kMoc, kRcc, kQtIncludes, kQtLibraries, kCxx) inside an #if on QGB_QT_UIC. The #else branch repeats each one with an empty string. CompileAgainstQt builds a command from kCxx, "-c", the source, "-o" and the object, then appends QtCompileFlags(root). A caller has no way to add anything, such as an include directory for generated stubs or a define.

I'll give CompileAgainstQt an extra vector of flags that defaults to empty, so existing callers compile unchanged. The extra flags go right after the "-o object" part and before the project's Qt flags. That order lets a caller's include paths be searched first. Putting them after the Qt flags would let the project's directories shadow them. I'll state the ordering in the function comment.

For the duplication, when QGB_QT_UIC is missing I'll define each macro as an empty string literal. Then the inline constants are declared only once. kHaveQt becomes sizeof(QGB_QT_UIC) > 1, which is still a compile-time constant. One edge case: if the build system configured QGB_QT_UIC as an empty string, kHaveQt is now false where it used to be true. That is probably right, since an empty tool path cannot run anyway. A test should check that the real-tools fixture still skips cleanly without Qt, and that it compiles a stub with an extra include directory when Qt is present.